When a user cancels a relief job with a ball-shaped cutter while the cutter compensation is running, we need certainty that the output file from an earlier run is left untouched and no toolpath is left half-built in the job. Nothing pins this down today, so a later change could quietly clobber or truncate the earlier file on cancel.

Generation with `generuj_ufrez` goes through stages that each poll the UI. With a ball tool, the compensation stage comes after the brightness pass, which the test comment says uses five checks, one per row. Cancellation surfaces as a `Cancelled` exception. What matters is where that throw lands relative to file writing and to filling `job.geometry.tabl_cnc`. If output opened the target file before the compensation finished, a cancel there would leave a truncated or partial file. I still need to check in the generator that writing happens only after every cancellable stage, and otherwise move it later or write to a side file first.

The test builds a five-row grey picture with `ToolShape::ball` and writes "old" into the target file in a temp folder. It then sets `FakeUi::cancel_after` to 6, so the first compensation check is the one that cancels. It expects `Cancelled`, exactly 7 UI events, the file still reading "old", and `tabl_cnc` still empty. The event count fixes the cancel point, so the test cannot pass by cancelling earlier in the brightness pass. The fixture needs `<cstdio>` for writing the file and the header that declares `Cancelled`.